Every window source file includes one catch-all header, window_functions.h, so touching any window API recompiles nearly the whole window layer. The dependencies of each file are also hidden. The window layer should be split into focused headers, with each file declaring only what it actually uses.

Right now the paint cycle file pulls in window_functions.h. That header probably bundles message sending, window longs, styles, the window tree and the message numbers, and many files lean on it the same way. I am breaking the window functions into per-topic headers (window_longs, window_styles, window_tree, window_state, create_window, default_window_proc) beside the existing send_message.h, and adding win/core/message_numbers.h for the message constants. Each .cpp then includes its own header first and lists only what it uses. For the paint cycle, my guess is it uses message sending, window longs, styles, the parent/child tree and message numbers, and I need to check that against the body. I considered keeping window_functions.h as a forwarding header, but it would quietly bring back the broad coupling, so I am removing it.

Every includer has to move over: cursors, controls, timers, update_queue, geometry, the public headers that used it, and any files not yet looked at. Behavior must not change. The check is that the whole project builds cleanly with no window_functions.h left and the existing tests still pass. A missing include shows up only as a compile error, so building each file on its own is the real test.